The build-time tool that draws the skin pictures, pan cursor and small icon has its own hand-written way of writing each output file safely through a temporary file. The settings saver does the same job with its own copy. Both should use one shared whole-file replacement routine, so a failed run still leaves no half-written file and the two copies stop drifting apart.

Right now writeBytes opens path plus ".part" with fopen, writes the bytes, and closes the file. It renames the temporary over the target only if the write was complete, the vector was non-empty and fclose succeeded. On any failure after opening it removes the temporary and reports "cannot write". The settings saver in VXPortablePlatform follows the same pattern with ".tmp" and an ofstream. I want both to call a shared vxReplaceFile from VXWholeFile that takes a path, a string_view of contents and an error string. The settings saver becomes a string builder plus one call to it.

The empty-vector check is currently folded into the write result. An empty drawing is a drawing failure, not a disk problem, and the shared routine probably accepts empty contents, since an empty settings map is legitimate. So I move that check ahead of the call with its own "nothing was drawn" message. The bytes are passed as a string_view through a reinterpret_cast to char. A test should check that an empty vector is refused and the target left untouched. It should also check that a normal write replaces an existing file with exactly the given bytes.